The engine still reads its device choice from the UI's selection lists and is driven through calls that take the whole app state. Its "running" status is also mirrored in the app state. This ties engine behaviour to window details and lets the two copies drift apart. The engine should hold its own choice of input, output and monitor devices, and whether the monitor is on. Starting, stopping and ticking should go through the layer that shows results to the user. The sound-pack loading test must keep proving that a pack is refused while the engine plays from the board.

Today the sound-pack test picks devices by writing index 0 into ui.selection for the Input and Output lists. It then calls StartEngine, StopEngine and EngineTick with the engine and the app state. The engine probably reaches back through app into the fake UI for those indices. The other engine tests do the same for the monitor flag and volume, and check app.engineRunning. That mirror and the UI-owned selection are the coupling I want to remove. The device choice moves onto the engine as e->choice.selected (and choice.monitorOn). The actions that start, stop, tick and report status move into a shell-level layer, so a test drives the fake UI's shell instead of passing e and &app around.

I move everything to the shell-level calls rather than keeping the old engine calls and changing only where the selection lives. The status text and the start-button label are what the user sees, and the other tests already assert on ui.statuses and ui.startText after these calls. Driving the engine directly would skip that. ShutdownEngine(e) stays a direct engine call, since it is teardown and not a user action.

For this test the sequence itself doesn't change. The board is refused while running and again after a restart. It loads after a stop and after a start that fails with MA_ERROR. It loads after a device loss, which the tick has to notice and act on: the loop ticks until e->engineRunning goes false or 500 iterations pass. It also loads after shutdown. What the test must still pin down is that every way the engine stops, including a failed start and a lost device detected at the next tick, frees the board. Running and restarting must keep it locked.